Several story tests sign on to both markets with the same sequence of steps copied into each one. The sequence logs on to the capital market desk, returns to logon, types the lending market logon and waits for both desks. The copies have already drifted in how they report failures. One shared step is wanted, so every story signs on the same way and reports failure the same way.

In LogOnToBothMarkets, the test today calls LogOnToDesk for "1001" and checks that it returns an empty message. It then calls BackToLogon and TypeLogon for "2001", and polls with WaitUntil until DeskReady(1) and DeskReady(0) are both true. Each failure is asserted separately: DescribeScreen is added to the TypeLogon and wait checks, and the transcript only to the wait. The other stories repeat this block almost word for word. One prints ScreenAndTranscript, and one uses EXPECT instead of ASSERT and leaves out the transcript. The varied reporting is the real cost of the copying.

I'll add a StoryWorld method, LogOnToBothDesks. It takes the two desk codes, the user, the password and the step timeout. Like LogOnToDesk, it returns an empty string on success and a description of the failure otherwise. Returning a string keeps the choice between ASSERT and EXPECT with each caller. The method has to keep the same order: capital market first, then the lending market. It also has to wait for both desks to be ready, and its failure text should carry the screen and the transcript. The existing stories exercise it directly. Each should still pass, and a failed sign-on should show where it stopped.